The results output misbehaves in runs that solve no displacements, such as flow-only or thermal-only problems. The stress path is still written, the spring boundary force treats the first nodal unknowns as if they were node movements, and element histories of history variables can be selected. All of these read arrays that such runs do not size or fill for that purpose. Nodal histories also accept variable numbers beyond the columns the listing actually prints for each node. The output should follow what the run really solves, and a bad nodal-history selection should stop the run at input with a clear message.

Several parts of the listing assume displacements. `write_stress_path` returns early only when there are no element dims or `sel.lout < 1`. Its bounds check on `e` against `a.stress_ip.extent(3)` does not catch the no-displacement case. A run without displacements sizes the stress and history storage for a single element slot (`nelstr` of 1), so element 1 still passes and gets a "path" that has no mechanical meaning. I'll add `rd.opts.ioptdispl != 1` to the early return, with a short comment saying the path's strains and stresses belong to a problem with displacements.

`boundary_force` computes `dux` and `duy` as the difference of `nodal_unknown` between `a.unk2` and `a.unk` for unknowns 1 and 2. Without displacements those unknowns are other fields, such as pressure or temperature. Their increments get fed into the spring term as if the node had moved. The fix is a small lambda that returns 0 when `ioptdispl != 1` and otherwise gives the old difference. Both directions go through it, so the 1-D and 2-D branches stay unchanged. With zero movement the spring acts only on `vn*dt` and `vt*dt`, which is right for a fixed node. I prefer this to skipping the spring entirely, because the prescribed rates still load the boundary.

In `write_results`, element histories with `v <= -7` select history variables. They are currently gated only on `dm.nhv` and never on `ioptdispl`, unlike the stress entries `-1..-6` just above. Those history variables live in the same single-slot storage, so I'll require `o.ioptdispl == 1` there too, matching the stress case.

For nodal histories, the accepted range is `1..dm.ndf + q.ndvn`. The node rows of the listing, however, print `ndf` unknowns plus `listing_nodal_variables`, which counts the flagged dependent variables and caps them at `ndvn`. The history can therefore ask for a column the listing never has. I want one definition of "columns of a node row", shared by the listing writer and the input reader. So I'll move `listing_nodal_variables` into the input module and add `node_row_columns` there, returning `ndf` plus that count. `write_listing_block` then takes `ncol` from it, and the history range check uses it as well. The listing header keeps exposing the function through a using-declaration, so existing callers still compile.

Silently skipping an out-of-range history variable would hide a user error. Instead, the output-options reader should refuse it on the nodal-history card. The message should name the card, file and record, the offending `ivou(k)`, and the ndf/nvar split. That refusal is only worth enforcing when histories are requested at all (`noutot >= 1`). Since the existing eight-digit check builds the same kind of card message, I'll factor a shared refusal helper out of it. The runtime check in `write_results` stays as a second guard.

Tests: the existing spring test needs `ioptdispl = 1` set explicitly, since it relies on movement. With `ioptdispl = 0` the same node should give an unchanged tangential force of 1 and a normal one of 2 + 100·0.01, because the displacement increments are now zero. A run-shaped fixture would also help, with arrays sized from the options as a real run sizes them: single-slot stresses when no displacement is solved, `ndf` built from the options, and `compute_storage_positions` called. With it I can check that listing, stress path and histories neither read out of bounds nor emit displacement-only output. The reader's refusal of an `ivou` above `node_row_columns` also needs a test.